When a request names one attachment (for example `server_request=Attach(name)`) but the form carries two files, the data folder should not get either of them. The server should answer 400 and keep nothing, so that a single name never depends on which file happened to arrive first.

The upload parser is being reworked so that only the real delimiter (CR LF, "--" and the boundary) ends a part. That makes it practical to see every file part in a message, and it raises a question the run-time tests don't answer yet: what happens when `Attach(name)` is met by two file parts? Picking the first or the last would quietly decide which file owns the name. Rejecting the whole request is easier to reason about. I still need to check where the request handler compares the number of uploaded files with the attached names, and to make sure a partial write is removed.

I'm extending `UploadsLandInTheDataFolderThroughARequest` and placing the new case before the quota case, reusing `a`. Curl posts `name=pair` with `photo.png` as f1 and `forged.csv` as f2 to `/demo/index.html`. The test should pin down status 400 and that `apps/demo/data/pair.png` does not exist.